Some lines in the OpenClaw backend, its tests, the agent-backend tests, the MCP fuzz harness and the bridge manager run past the project's column limit. Our formatting check flags them and they are awkward to read in side-by-side review. These lines should be wrapped to fit the limit without changing any behaviour or any user-visible message text.

In OpenClawBackend, three spots run over the width. The constructor's initializer list packs m_displayName, m_agentCard and m_httpClient onto one line. The ternary in connect() picks between "OpenClaw HTTP interface is off at " and "OpenClaw unreachable at " before appending url. The messages.append call in streamChat builds the role/content pairs inline. The same kind of overlong line shows up in the backend test (the collect() helper, the statePublisher subscription, the QCOMPARE on m_states), in the agent-backend tests, in the fuzz World setup and in BridgeManager::publishOpenClawReachable. Nothing is wrong with how this code behaves. The lines are just too wide.

I'd rather let the formatter re-wrap these files than hand-pick break points, so the result matches what the check expects and stays stable on later runs. The one thing I need to be careful about is the string concatenation in connect(). The operands and their order have to stay exactly the same, because the tests compare the full error text, including the url suffix, for both the unreachable case and the interface-off case. The qCInfo format string and its argument order in BridgeManager must also stay the same. No new test is needed. The existing suite should pass unchanged in substance, and the formatting check should come back clean on these files.